Setting a display object's `mask` from script is broken when one object is used as a mask more than once. If object C becomes A's mask and then B's, A still treats C as its mask. A mask left over from the timeline's depth masking also keeps clipping. I want one mask to mask only one object at a time, with the most recent assignment winning. A script-set mask should replace any timeline clipping on both objects.

Right now `setMask` clears `isMask` on the node's old mask, stores the new one in `n.mask`, and sets its `isMask`. Nothing records which object a mask belongs to. So when C is taken as B's mask, A's `mask` still points at C. Later, when A gets a new mask, A clears C's `isMask`, even though C is still masking B. The timeline's `clipDepth` is also never touched, so depth clipping and the script mask both stay in effect.

I'll add a back pointer, `masking`, on `DisplayNode`. When a node takes a mask, the old mask gets `isMask` and `masking` cleared. If the new mask is already masking another node, that node's `mask` is set to null. Then both pointers are linked, and `clipDepth` is zeroed on both the mask and the masked node. Passing null only does the unlinking. Removal and destruction paths for nodes probably also need to clear `masking` and `mask` so no pointer dangles; that still needs a look.

Tests should cover: reassigning C from A to B leaves A's mask null. Clearing A's mask afterwards does not clear C's `isMask`. Setting a mask resets `clipDepth` on both objects.